Opening a label or running the first search seems to make the main window change size. The results pane also doesn't settle at a stable height on the first search. The window should keep the size the user has, and the first search should give the pane a fixed, repeatable height.

I start the main window, which has a known frame size of 441 by 554. I open a label and run the find action twice. The concern is that showing the search results pane makes the layout grow the window to fit the pane's size hint. Only afterwards would the pane settle at its height, so the first search and later ones could look different. Probably the pane's minimum or preferred height feeds into the window's minimum size hint, and that pushes the window larger.

The fix I want keeps the window size fixed and hands the pane a set height on its first appearance, rather than letting layout hints decide. A test should pin down several things. Opening a label leaves the size unchanged. Each of two searches keeps the size, and the results pane is 216 pixels high both times. The window's minimumSizeHint stays within the starting width and height, so no later relayout can force it to grow. The text input is stubbed so the search runs without a dialog.